The calibration window drives its exchanges itself. It keeps its own step counter and channel, builds each request on every tick from whatever the entries hold at that moment, and steps the main window's exchange machine directly. The machine also has to call back into the window to learn whether a read reply fills the Read Setting Data row. The calibration read and the two writes should run the same way as the other exchanges, through the shared service layer that owns the step table and judges replies. The window should only start an exchange, tick its timer and show the result.

Today Form2 reaches straight into the ExchangeMachine through Form2Services. Command2 calls StartExchange(false, CalibrationReadStep, ReadStepIntervalMs), and Command1 and Command5 call it with the write steps. StartExchange picks BeginCalibrationRead or BeginCalibrationWrite and stores calibrationStep_. On every tick, CalibrationTick calls CalibrationExchangeStep with the window's own channel_ and a lambda that runs BuildCalibrationRequest. It then runs AdvanceCalibrationStep and re-enables the controls once the machine reports Idle. OutInterface_Calibrate returns a bool, so whoever judges a read has to ask the window whether the reply fills the row. The window therefore holds half of the exchange's logic, and the machine depends on the window to decide pass or fail.

That split is what I want to remove. The calibration frames header now carries a step table for the three exchanges: read at steps 0 and 1, settings write at 2 and 3, offset write at 4 and 5. It also carries the three starts, each pairing its first step with its timer interval, and a CalibrationRun built from a plan. The rule that a read reply serves only when it fills the row belongs with the table. So Form2 can stop owning channel_, calibrationStep_, BuildCalibrationRequest and AdvanceCalibrationStep, and its services hold a ServiceSession instead of the machine. I could have kept the window as the request builder and only moved the step counting. That would still leave the machine calling back into a dialog, so I hand the whole run to the session.

The plan is the window's entry texts and number format, captured once at the click through Plan(). Before, EntryTexts() was read anew at each build step. The entries are locked while an exchange runs, so capturing them at the click changes nothing a user can see. It does make the request independent of the widgets, and I note that in the header. A request that cannot be built from the plan is still not sent; the table handles that now instead of the window leaving the channel empty.

The buttons become small. Command2 sets the timer to CalibrationReadStart's interval, asks the session to read, clears the read row and locks the controls. Command1 and Command5 keep their entry checks, ask the session for the settings or offset write, and then call StartExchange. StartExchange now only sets the interval and locks the controls. CalibrationTick forwards to the session and re-enables the controls when the session reports CalibrationWindowOpen. That state is probably where the session rests between calibration exchanges instead of Idle; I still need to check how the session reaches it. Form_Unload resumes monitoring through the session.

Filling the row has to happen when a read is judged good, not on a tick. I connect to the session's ReadDone signal in the constructor and call OutInterface_Calibrate only when the finished exchange is CalibrationRead. OutInterface_Calibrate becomes void and reads the session's CalibrationReply(); a short row simply returns, because the table has already refused that reply. The public accessors CalibrationStep and CalibrationChannel go away, so any caller of them, including tests, needs to change.

The machine tests move from a host rig to one that is both ExchangeEvents and ExchangeTimers, and runs the real tables with a recording builder. They should pin down three things. First, a read asking for too few registers is not reported as done and leaves the row alone. Second, a full read fires the done outcome once. Third, each write runs exactly its two steps before control comes back. On the window side, the controls should come back only at the end of an exchange, and closing mid-exchange should resume monitoring.